The Win32 platform test file has grown beyond its purpose. Besides checking the Win32 platform layer, it runs the whole application on non-ASCII names and on a chain of ten thousand headers. It re-tests the text file's line reading, and it pulls in shared listing and forwarding helpers. That makes it slow under Wine and ties it to test code that other suites are dropping. I want the file to cover only the Windows counterparts of the POSIX-only platform tests and to be self-contained. Listing order should still be checked explicitly, and nothing the platform layer itself guarantees should lose coverage.

Right now the Win32 test file includes app_runner.h, forwarding_platform.h and listing_checks.h. It uses them for three jobs that are not about the Win32 platform itself. Win32Names runs CAppRun over an ANSI-named tree to check that an include line in one case finds a file stored in the other through code page 1252. ChainOfTenThousandHeadersRunsOnTheLargeStack is the Windows form of an application-level robustness test. The listing test delegates to ExpectListingsOfBothBuilds over LISTED_FILES. There is also TextFileReadsLfCrLfAndMixedAcrossReopens, which exercises CTextFile rather than anything Win32-specific.

The reason for the change is that these checks belong elsewhere or are already covered. The text file test is being rewritten on top of memory_platform.h. It reads lines with buffers of any size and with a reopen after every line, which covers LF, CR LF and mixed endings across reopens without touching the disk. Keeping a disk-based copy here adds nothing the platform layer guarantees. The chain test is expensive under Wine. Its own comment says a file takes about a millisecond to create, and it writes ten thousand headers plus a main and a last file. What it really pins down is that deep recursion fits the large stack, and Win32LargeStack's RunsRecursionFarBeyondTheDefaultStack already does that directly. The case mapping of code page 1252 stays covered by MapsTheLettersOfCodePage1252. The application-level non-ASCII check is probably better placed with the application tests, if it is kept at all. I should confirm where that coverage lands.

For listings, I'd rather state the expected order inline than keep a shared helper that two builds must agree on. The test writes "b.c", "_x", "A.c" and "noext" plus a "sub" directory. It then expects List("list\\*") to give ".", "..", "A.c", "b.c", "noext", "sub", "_x". That order is dots first, then upper-cased byte order, which puts "_x" after the letters. The existing comment that this is the Linux build's order too still holds, because the POSIX listing test expects the same sequence for the same files. The other Win32 listing checks stay as they are: the case-insensitive "LIST\\NOEXT" lookup and the empty result for a missing directory. The POSIX file is being reshaped the same way. It drops LISTED_FILES, whose "x.tar.c" entry disappears from the "*x*" expectation, and it drops its MakeDirectory wrapper in favour of m_tree.MakeDir.

Once the Names test is gone, the WriteAnsi helper in the Win32Tree fixture has no caller, so it goes too. The header comment should also stop claiming the file holds counterparts of two robustness tests. With the three includes removed, I need to check that nothing left still reaches for CAppRun, CForwardingPlatform or the listing helpers. The remaining includes of platform.h, text_file.h and win32_api.h stay. CTextFile is still used by OpensNoDirectoryAndNothingMissing.

One edge case matters. Win32Listing's inline expectation must match real Windows and Wine ordering for these names. Mixed case in "A.c" versus "b.c" checks case-insensitive ordering, and the underscore checks that sorting happens after upper-casing, since '_' falls between upper and lower case letters in ASCII. If Wine's native enumeration order ever differs, the platform layer's sort is what is under test, so the expectation is right to stay fixed.

After the change, the test file should still pin down the full-path limit of 259 characters, listings, opening files without sharing, the environment, case mapping and the large stack. Whether listing_checks.h and forwarding_platform.h can be deleted outright depends on other users. The POSIX tests and the text file test stop including them, but I still need to search the rest of the tests before removing them from the build.